The clock dialog does too much work on every timer tick. It finds the face's text control anew each second, re-sends an unchanged tooltip, and checks the cursor position on every tick. Under Wine each of these is a round trip to the server or to X, so an idle clock keeps using CPU for nothing. The clock should look and behave exactly as now while doing far less per tick.

Right now showTime calls SetDlgItemTextA each second. That looks up IDC_CLOCK_TEXT every time, and under Wine a child lookup asks the server for the whole child list. I'll look the static up once, keep it in a member handle, and set its text directly. updateTooltip rebuilds the text every second and always sends TTM_UPDATETIPTEXTA, even though tooltipText_ is already declared to change only once a day. It should compare against that member, return when nothing differs, and point lpszText at the stored string.

updateHover is the costly one. It runs on every OnTimer tick, not just on new seconds, and calls GetWindowRect plus a cursor query each time. If the clock is fully opaque (fullTransparent and alphaLevel both 0), hovering changes nothing, so it can return at once. When the cursor is away from the clock, it can only arrive there through some input. So on ticks inside a second I compare GetLastInputInfo against the last time I recorded and skip when there has been no new input. I still check once a second, and every tick while hovered so that leaving is noticed promptly. OnTimer has to pass newSecond in, and the declaration gets a default of true. A test should confirm that hover fade-in and fade-out still happen and that the face text still updates.